Light sparks only draw after a separate viewpoint has been stored on them, and if it is forgotten they silently draw nothing. Sparks should be drawn through whatever view the caller renders with. Each spark should also look the same regardless of what was drawn before it.

Today ParticleSystem::update() takes no arguments and calls a parameterless render(). LightParticles works around this by keeping a stored viewpoint pointer set through setViewpoint, and render() draws nothing while that pointer is null. The view is a fact about the frame being drawn, not about the particle system, so keeping it as member state is the wrong home for it and is easy to leave stale or unset. I'll pass a const Viewpoint* into render and update, and change the base ParticleSystem to match. That drops setViewpoint and the member from LightParticles, and the comment on render now states the null-view rule. Every caller of update and setViewpoint still needs a look. advance() stays free of any view.

While I'm in render, the sprites go out as GL_QUADS. The driver splits a quad along either diagonal, and which one it picks can depend on clipping within the same draw and on where it breaks a long run of vertices. So a spark's pixels can change with what came before it. I'll emit two triangles per sprite in the fixed corner order 0,1,2,0,2,3, split along the 0–2 diagonal. A test should check that a spark renders identically whatever precedes it, and that a null view draws nothing.